`vka create` and `vka add` break on file names outside the system's narrow code page. Command-line operands are read as locally encoded text, so such names can't be found or opened, and error messages can show them garbled. Other tools in the project, such as extract and mkconfig, are moving to treat paths as UTF-8. These two commands should do the same: accept UTF-8 operands and a UTF-8 `--root`, read every named file whatever its name holds, and print names correctly in messages. Then an archive built on one machine matches one built on another.

Today `collectFiles` turns each operand into a path with `vka::PathOfNarrow`, and `addFile` does the same for `args.root`. `addFile` then converts the file back with `vka::NarrowOf`, both to open it through `vka::FileHandle` in mode "r" and to name it in every `Fail` message. Any character the narrow encoding can't hold is lost on that round trip, so the open fails or the wrong name appears. Elsewhere the project is moving to UTF-8 paths: `EntryNameOf` and `ExtractPathOf` now use a shared `Utf8OfPath`/`PathOfUtf8` pair instead of their private helpers, and `Fail` prints through `PrintText`. This file should follow suit.

So I'll read operands and the root with `PathOfUtf8`. I'll compute the shown name once with `Utf8OfPath(file)` and pass that to every `Fail`. For reading, I won't push a wide path into `FileHandle`, whose open takes a `const char*`. An `std::ifstream` opened in binary mode straight from the `fs::path` keeps every character of the name, with no conversion in between.

The read callback needs care. `read` sets failbit on a short read at end of file, so I can't treat `!input` as an error. I return `gcount()`, which is the partial count on the last piece and 0 once the stream is exhausted. Only `bad()` means a real failure, and then I return -1 as `readSome` presumably did. An empty file should give 0 straight away. A file longer than `kCopyBufferSize` needs several full reads before the short one.

The archive being built still goes through `ArchiveFile::open`, `vka::replaceFile` and `vka::removeRegularFile`, and all three take narrow strings. In `CreateArchive` I'll convert the `.tmp` name and the target once with `NarrowPathOf`, now defined alongside `OpenOrFail`. The messages keep the UTF-8 `building` and `path`. The temporary name is still built as the UTF-8 path plus ".tmp" before conversion, and its removal on failure stays as it was.

Tests should cover a source file whose name holds characters that Windows-1252 can encode but the narrow code page may not. The file should be passed as a UTF-8 operand under a UTF-8 root, and the entry name and content should come back intact through list and extract. The tests should also check an empty file and one spanning several buffers, so the end-of-stream handling is pinned down. Finally, an unreadable file should produce "cannot be read" with its name spelled correctly.